Two gaps in the zip writer. Entries without an explicit time are meant to carry 1980-01-01 00:00:00, the earliest DOS date, but the bytes written depend on the machine's time zone, so the same input does not produce the same archive everywhere. Separately, repackaging an existing archive means decompressing and recompressing every entry, which is slow and can change the data. Entries should be copyable as they are, keeping their compression, while still taking the usual entry options.

Today `ZipEntryOptions::mtime` defaults to 315532800, which is 1980-01-01 in UTC, and `set_options` passes it straight to `zip_file_set_mtime`. libzip stores DOS time as local time, so that instant comes out as a different wall-clock time in every zone. West of UTC it even falls in 1979, which is probably outside what DOS time can hold. A different constant cannot fix this because the offset is only known at run time. I'll make the field a `std::optional<std::time_t>`. When it is empty, `set_options` uses a helper that runs `mktime` on a local 1980-01-01 00:00 with `tm_isdst = -1`. libzip then turns that back into the same local fields, so the stored bytes match in every zone. An explicit time keeps its current meaning.

For copying, I'll use `zip_source_zip` with `ZIP_FL_COMPRESSED` on the source's `zip*`. That needs `ZipArchive` to befriend `ZipWriter`, and the header has to include the archive header. The copy keeps the source's method and CRC, and the CRC is not checked. So `set_options` gains a `set_compression` flag: calling `zip_set_file_compression` on the copy would probably force recompression. Time and attributes still apply. libzip reads the source lazily, so the source archive has to stay open until the archive is finished, and I'll document that. A failed source creation reports "Cannot copy" plus the name. Tests should run under at least two TZ settings and compare the archive bytes, and check that the default entry time reads back as 1980-01-01 00:00. For a copied entry they should check that its compressed bytes and method match the source and that the given attributes and time were applied.